The pty line and the serial-port line each carry their own copy of the code that rate-limits how often dropped output gets logged. Because it sits inside each serve loop, its throttling can't be tested without a real line. I want one shared piece of logic that both lines use and that can be tested on a fake clock.

Today PtyLine::serve and SerialPortLine::serve each build a report_drops lambda with its own unreported count, an optional last-report time and a kDropReportMs of 1000. That lambda adds up what transmit_.take_dropped() returns and calls sim.note_dropped at most once a second, or at once when finally is set. The two copies differ only in how they read the clock. Since the logic captures the clock internally, no test can drive it with chosen times. I'll move it next to TransmitBuffer as a small class that holds a reference to the buffer. Its decision function takes now_ms as an argument and returns the byte count, and a thin report wrapper forwards that count to Simulator::note_dropped. That needs a forward declaration of Simulator in the header and an include of the simulator header in the source.

The behaviour must stay the same, and the test should pin these points. The very first drop is reported immediately. Later drops are held until a full 1000 ms has passed: at 1009 ms after a report at 10 ms they are held, and at 1010 ms they go out together. The finally flag ignores the interval. If nothing is pending, the call returns 0 and does not reset the timer. Both serve loops then need to drop their local constants and the lambdas, and the serial-port line its now-unused optional include.